Message boxes show the program's multi-line texts wrongly. Those texts separate lines with a lone carriage return, which the Qt message box does not treat as a line break, so the lines run together. Each line should appear on its own row, whatever separator the text uses.

Right now QtSystemDialogs::showMessage hands request.text to the QMessageBox constructor unchanged. The program's texts break lines with a bare '\r', and QMessageBox does not break lines on '\r'. It only breaks on '\n' (or <br> in rich text), so those messages come out as one jumbled line. The fix belongs at this single point where every message is shown. Editing every string at its source would be scattered and easy to get wrong.

I copy the text into a local QString and normalise it in two steps. First I turn "\r\n" into "\n", then I turn any remaining '\r' into '\n'. The order matters: if I did lone CRs first, a CRLF pair would become two newlines and add a blank line. Text that already uses '\n' passes through untouched. The title is left alone. A test should check that a CR-separated text, a CRLF text and a mixed text each end up with single '\n' breaks.